The test file writer lays out every block trailer with the CRC before the BID. That order is right only for the wide layout. Narrow (ANSI) files come out with the two fields swapped. Their trailers then do not match the real format, and readers find a wrong BID and CRC.

Today CNdbWriter::Build writes the size, then the signature, then StoreCrc of the data, then the bid at BidSize(). It does this for both layouts. In the narrow trailer the BID comes before the CRC, so narrow files get a BID/CRC swap. The writer and the checker share the same wrong assumption, so round-trip tests cannot catch it. I branch on Wide(): the wide case keeps CRC then BID, and the narrow case writes the BID then the CRC. I keep the explicit order with a short comment rather than computing offsets, because PutInt appends in sequence. The trailer size stays the same, because only the order of the two fields changes.

CChecker::CheckBlock has to change with this. It must read the BID at t+4 and the CRC at t+8 when narrow, and the reverse when wide. Otherwise every valid narrow file it checks will be flagged. A test should build a narrow file and confirm that the reader and the checker accept it. It should also confirm that a wide file is unchanged.